When a recipe attaches a specific decoder and then renders a file, the decoder bin still picks whichever decoder has the highest rank. For example, it picks libav's MPEG-2 decoder over the attached mpeg2dec. Rendering should use the decoders the graph's members already brought, so the recipe's choice takes effect.

Today the graph hands demuxing and decoding to a decodebin, both in render and in bridgeToSink. That bin autoplugs purely by factory rank and knows nothing about the member chains already attached. As a result, a lower-ranked decoder the recipe attached is passed over for a better-ranked one, and the graph probably ends up with a decoder the recipe never asked for. I want to hook the bin's autoplug-sort signal instead of changing plugin ranks. Changing ranks would be global and would leak into other pipelines. The signal lets this graph alone reorder the offered factories.

The header needs a static callback, a helper that connects the signal, and a memberFactories_ vector. The vector is a snapshot of member factory names, taken under lock_ when each decoder bin is created. I take a snapshot because the sort runs on a streaming thread. clear() has to empty the vector. When no member matches, the callback returns nullptr so the bin keeps its own order. A test should check that mpeg2.mkv decodes with mpeg2dec when that decoder is attached, and that a plain graph still falls back to avdec_mpeg2video.